A database created from the schema folder leaves no trace of which scripts made it or of which schema version they belong to. The UPD_SQL table stays empty, so the window title cannot show a "БД" version, and the list of scripts run on the database says nothing about the installation itself. A freshly created database should record each installed schema script with its name, its text and its run log, as a script that ran without error. It should carry the schema's own version, which the folder may declare, or the program's version when it does not.

Today `SchemaInstaller::create` makes the database file and then calls `runFolder` on the schema folder. That goes through every "*.sql" file in name order, runs each through the script runner and throws a `DbError` on the first failure. Once a script succeeds its text and its `ScriptResult` are thrown away. Nothing is written into UPD_SQL, the table that tracks which scripts ran with which version. So a new database looks as though nothing was ever applied to it. The title's "БД" version and the script list rely on UPD_SQL rows, so they have nothing to show.

I want `runFolder` to be able to collect what it ran: the file name, the text as read and the runner's log. Afterwards those become UPD_SQL rows. The public `runFolder(db, folder)` keeps its signature and hands off to a private overload that takes an optional output vector, so the demo folder and any other callers behave exactly as they do now. Only the main schema run in `create` passes a vector. The demo scripts are sample data, not schema, and should not appear as installed schema.

I will write the rows only after the whole folder has run, not inside the loop. The schema scripts create UPD_SQL themselves, so the table may not exist while early scripts run. Inserting at the end also means a failed installation records nothing. `recordScripts` prepares one insert on `db.main()`, binds V1, V2, FILENAME, SQL and LG per script with RES set to -1 (no error), and commits once.

For the version, a VERSION file in the schema folder such as "1.0" is the natural source, because the schema can move on separately from the program. `schemaVersion` reads its first line, trims it and splits on '.'. A lone major number counts as minor 0. If the file is missing or either part is not an integer, it falls back to KVP_VERSION_MAJOR and KVP_VERSION_MINOR. I need to check that those macros are defined for this target. The header needs `<utility>` and `<vector>`, and the source needs "db/query.h".

A test should create a database and check that UPD_SQL then has one row per top-level schema .sql file, in name order, each with RES -1, non-empty SQL text, and V1 and V2 matching the VERSION file. It should check that there are no rows for the demo scripts. It should also check `schemaVersion` directly: "2.3" gives (2, 3), "4" gives (4, 0), and a missing or malformed file gives the program's version.